The skin properties window offers almost nothing for laying out a skin. The balance wheel tab has only a lone oscillation-angle slider. There is no way to move or resize the hour, minute or second hands, the balance wheel, the tourbillon, the gearwheel or the escape wheel.

Skin authors need, for each of these, controls for size and X/Y position, a crosshair aid for lining things up, a button that restores the default placement, and, for the mechanisms, a switch to hide them. All of these should sit together on the relevant tabs and fit without clipping.

Right now `buildTabs` puts the CCW checkbox on `TabItem2`. It then places an "Oscillation angle" label and `TrackBarUnruhAngle` by hand on `TabItem1`, wiring `OnChange` to `TrackBarUnruhAngleChange`. That handler is empty because the balance wheel's timer reads the bar on every swing. That slider is the only placement-related control in the window. Every hand and mechanism is shown wherever the skin puts it, and nothing in the window can change that.

Each element needs the same group of controls. There are seven of them: hour, minute, second, balance wheel, tourbillon, gearwheel and escape wheel. Each group has a horizontal X bar, a vertical Y bar, a size bar, a crosshair checkbox and a Defaults button. The four mechanisms also get a "show at all" checkbox, which the hands don't get. Writing roughly forty widgets by hand, the way the oscillation slider was written, would be long and easy to get subtly inconsistent. So I'm adding one column builder, `addColumn`. It lays out a single column at a given left edge and returns the widgets in a small private `Column` struct, and `buildPlacementColumns` calls it once per element. The builder takes the object names as parameters instead of deriving them all, because those names are probably what the rest of the program and the skin handling look controls up by. That is why odd spellings like `TrackBarunruhSize` or `TrackBarGearWheelX` stay exactly as they are. The public member pointers are still filled in from each returned column, so other code keeps addressing, say, `TrackBarHourX` directly.

The geometry has some fixed details. Columns on the hour-hand tab are 245 wide and the others 184. The X and Y bars span minus to plus 710 around zero, since they drive margins. Size runs from a per-column minimum (100 for the hands) up to 1000. The starting size of 582.7066 is only a placeholder until the first skin sets the bars. The show-at-all box starts checked, so nothing disappears by default. Seven columns across the tabs only fit with a smaller typeface, so the constructor sets an 11-pixel font before `buildTabs` runs.

Defaults needs its own helper, `resetPlacement`. It takes the element whose margins move and the element that is sized as separate `TElement` references, along with the X, Y and size bars it must put back. That requires a forward declaration of `TElement`, and one of `TButton` for the Defaults buttons. Hooking up the handlers goes into `connectPlacementHandlers`, so building the widgets stays separate from the behaviour.

A few other things also change. The oscillation slider moves out of `buildTabs`, and `TrackBarUnruhAngleChange` leaves that file. Both probably belong near the balance wheel column now, and `TrackBarUnruhAngle` and its handler declaration stay on the class. I still need to check whether loading a skin, which sets these bars through code, fires their change handlers in a way that fights with the skin's own values.

A test should build the form and check several things. Every named control should exist under its exact object name. The ranges should be as stated: plus or minus 710 for X and Y, and the per-column minimum up to 1000 for size. Y should be vertical. The show-at-all boxes should start checked and should exist only for the mechanisms. Pressing a Defaults button should restore the bars and the element's margins and size. Finally, a change to an X, Y or size bar should reach the matching element.